The tool-window tests, the file browser and ripper ones among them, are tied to internal widget names that say nothing: Head, Image6, Timer1_Timer, and capitalised session and window methods such as OpenToolWindow, SnapToBottomRight and IsClosed. The shared window chrome and session API are being tidied into conventional lower-camel names, and their children now carry meaningful object names. These tests have to follow. They should check the same behaviour as before: the heading text, closing by the close button, by Escape and by close-all, disconnecting, and snapping the ripper. They should stop reaching into public members that ought to stay private.

Right now this test reaches straight into the window objects. It reads the heading through a public Head label, clicks a close picture called Image6, fires the close-all poll by calling Timer1_Timer, and asks IsClosed. On the session side it uses OpenToolWindow, and on the ripper it calls SnapToBottomRight. The common window frame and the session are moving to lower-camel method names and named child widgets, so these spellings will stop compiling. The sibling tests for the auto proxy, the post viewer and the tool window are being updated the same way.

To get at the heading and the close button I'll use findChild with the object names "heading" and "closeButton". The other choice would be to keep Head and Image6 public under better names, but that keeps the frame's internals in the public surface. Looking children up by object name fits the way the proxy test now finds "closeCross" and "closeHotArea", and the way the tool-window test finds "cascadeSpot". The cast types have to match. The heading is a QLabel and the close control is a PictureButton. findChild returns null on a mismatch, and the test would then crash instead of failing cleanly. That's worth keeping in mind.

The close-all path in the browser test becomes closeAllTick in place of Timer1_Timer. This matches what the post-viewer test now calls, where closeAllPending replaces inspecting Timer1 directly. isClosed, openToolWindow and snapToBottomRight are plain renames. The browser-specific members stay as they are, since they belong to the browser and ripper classes and not to the shared frame. That covers ff, f1, f2, SelFile, Timer2_Timer and ShowsStoredNotice.

Guarded pointers matter here. In the close-paths case, browser can be deleted by the time the check runs, so the `!browser || browser->isClosed()` form stays. The disconnect case keeps its QPointer guard as well. After disconnecting, openToolWindow<FileBrowser> must return null. gfile must be empty, and the ripper must keep plans.txt after its timer fires.

The tests should still pin down several things. The heading must read "Files (10.1.1.1)". Selecting file 2 must set gfile to memo.txt. All four close routes must clear gfile: the button, Escape, the close-all flag with a tick, and the trace stop. Choosing File Ripper again must return the same window. Before relying on the findChild lookups I still need to check that the frame really sets those object names on its children.